The CLI tests count how many times each firmware opcode was sent, and they do it several ways. The event log tests wrap a shared helper and pass the opcode as a hex string. Other tests run the emulator's "journal count" command and compare its raw output text, with the trailing newline, against a formatted number. The comparisons come out as an int in some places and as a string in others. I want one shared way to ask for a journal count that takes a numeric opcode and returns an unsigned count, so every test asks the same thing the same way.

Right now the event log test file defines its own local `journalCount(h, const char* opcode)`, which just forwards to `clitest::journalCountOf` and returns an int. Its assertions pass opcodes as string literals like "0x01040100" or "0x01040300" and compare against int values, and sometimes against `static_cast<int>` of a sequence-number span. Other suites do the same thing in different forms. One defines a `journalCount` that returns the emulator's raw output string, and PdList compares `std::to_string(devices) + "\n"` against `h.emu(words("journal count --opcode ..."))`. Typing the opcode as a string loses nothing for the emulator, but it means a typo in the hex only shows up when the test runs, and every caller has to know how the command prints.

I'll rely on a single `clitest::journalCount` in the shared support header, `support/HostTemplate.h`, which the other suites are also switching to. It takes a numeric opcode and returns unsigned. Judging by the preparation test, it also has a form that takes a string opcode and one with no opcode that counts everything. In this file I drop the local wrapper, add `using clitest::journalCount;`, and include the header. I don't keep the local wrapper and just retype it, because the whole point is that every suite calls the same helper. Going to unsigned rather than staying on int matches what a count is, and it matches how the other suites are being rewritten.

The change in signedness is where the edge cases are. Literals become `1u`, and the sequence-span comparison in GetLatest becomes `static_cast<unsigned>(newest - oldest + 1)`, so gtest doesn't warn about comparing signed and unsigned. EventWalks is trickier. `row.eventReads` is signed, and -1 means "don't check", which the existing `row.eventReads >= 0` guard already handles. So casting inside the guard is enough; a negative value never reaches the cast. I still need to check that nothing else in this file calls `journalCountOf` or relies on the old int return, and that `HostTemplate.h` really declares the numeric overload.

As for tests, the assertions stay the same: exactly one info read, one clear, and per-walk read counts equal to the expected rows. They only pin down behaviour if the new helper counts the same journal entries the old string filter did. Running the event log suite, and the other suites that now use the helper, is the check that the numeric opcode is formatted to match what the emulator journal filters on.